When a byte order mark follows the blanks that indent a line, it is only dropped after the per-line checks have run. Those checks, which decide how the line's bytes are taken and whether it is cut off, still count the mark as text. Such a mark should be ignored everywhere, just as a mark at the very start of a line already is.

Today `TIniFile::Parse` removes byte order marks from the front of `raw` right after splitting off a line. It then runs the per-line handling: the encoding decision and the path that sets `truncated_` and skips the line. Only after that does it call `Trimmed`, and then a second loop removes marks that sit behind leading blanks. So a line like blanks, mark, key gets through the per-line checks with the mark still inside `raw`. How much that changes their outcome depends on what those checks test, and I still need to look at that, but they should not see those bytes at all.

I will handle both cases in one place. The loop at the top keeps removing either a whole mark or a single blank, in any order, until neither is at the front. Everything after that sees clean text, and `line` becomes just `Trimmed(raw)`. This relies on `IsBlank` accepting the same characters that `Trimmed` removes, which I should confirm. Tests should cover a mark after spaces, a mark after a tab, a blank then a mark then a blank then another mark, and a line that is only blanks and marks, which should still be skipped as empty.